Selections that come from combining, inverting or feathering are stored as a coverage image the size of the whole document, anchored at the document origin, alongside a rectangle that only records their bounds. A small feathered patch on a large canvas therefore costs a full-document buffer, and the selection cannot simply be moved, because its coverage stays pinned to (0, 0). Such selections should keep coverage only for the area they actually cover, placed at a position that can change. Fill, delete, copy, clipping and further combining must keep giving the same pixels as before.

Today a per-pixel selection is a Rect-typed Selection whose `mask` member holds a Format_Alpha8 image of document size. In this file, `selectionMask` memcpy's the mask's rows straight into a document-sized output. `selectionCoverageIn` reads mask column area.left() + u + dx on row area.top() + v + dy, using only the rounded origin and ignoring the selection's x and y. `mergeShape` combines row y of the mask with row y of the target. `selectionFromMask` attaches the whole document-sized image to a Rect of the bounds. Everything assumes mask pixel (0, 0) is document pixel (0, 0), so changing x or y would move the recorded bounds without moving the coverage.

I want a real mask kind: the selection's x, y, w and h become the whole-pixel rectangle its coverage image covers, and the image is only that big. The header gains `Type::Mask`, a `coverage` member, `coverageRect()` and `ofCoverage`. `translated` rounds the offset for masks and shares the image. The consumers here then have to read coverage at an offset. I could add the selection's x and y separately in each of the two copy paths, but both do the same thing: fill a grid whose pixel (0, 0) sits at some document point from the coverage and zero the rest. So I'll write one helper, `copyCoverage`. `selectionMask` calls it with origin (0, 0). `selectionCoverageIn` calls it with the rounded origin plus area.topLeft(), which matches the old indexing when the selection sits at the document origin.

Inside the helper, grid pixel (u, v) reads coverage pixel (u + dx, v + dy), where dx and dy are the grid origin minus the selection position. The column span u0..u1 is clamped so that it stays inside both the grid and the source and never inverts. A row with no overlap, or any row when u1 <= u0, is zeroed whole; other rows are zeroed on both sides of the copied span. A Mask selection without a coverage image, meaning it covers nothing, just zero-fills the grid.

In `mergeShape` a mask shape now touches only the intersection of its coverage rectangle with the target. Outside that rectangle the mask covers nothing, so adding leaves the target alone, and subtracting with 255 - 0 through min also leaves it alone. Skipping those pixels is correct, and a null coverage can return early. Rows of the intersection map to coverage row y - shape.y, and columns are offset by over.left() - shape.x. When the intersection is empty, the parallelFor range from top to bottom + 1 should be empty for the default QRect. `selectionFromMask` crops the image to the bounds from `coverageBounds`, or moves it when the bounds already are the whole image, and builds the result with `ofCoverage` at the bounds' top-left, keeping the feather.

Outside this file, the selection source needs `ofCoverage`, `translated` and a Mask case in `shapePath`. `selectionCoverage` must draw the coverage at coverageRect().topLeft(). `coverageArea`, `_clipToSelection` and `_selectionToMaskScaled` must switch from testing `mask` to `isMask()` and add the selection's position. `combineSelection` must build its feathered piece with `ofCoverage` at the origin. Any other reader of the old `mask` member still needs a look, since the member no longer exists.

Tests should pin several cases. `selectionFromMask` on a small blob should give a selection whose coverage is the blob's bounding box, placed at the right document pixel, and `selectionMask` should reproduce the original image exactly. `selectionCoverageIn` should work for a mask placed away from the origin and for fractional origins that round, with areas that are partly or entirely outside the coverage. `mergeShape` should add and subtract a mask that hangs off the target's edge. A translated mask should yield coverage shifted by the rounded offset.